Reading a field file today means handing the reader the program's whole FieldStore. The reader zeroes the store's output arrays and header first, then fills them in, and returns a small info struct on the side. A tool that only wants to look at a file, such as an inspector that reports the field sets and their largest magnitudes, cannot do this without owning a full store and disturbing its state. A read should yield its own self-contained result holding everything the file carries. That result should be movable into a store when wanted, and it should be possible to write it out again.

The record walk is shared by readers and writers. Right now readers get a FieldStore& and writers a const FieldStore&, and output_nodes takes only a FieldStore. The reader front in the other file calls clear_output on the store, reads into it, and returns a FieldFileInfo for format, sets, components, records and has_lengths. The reader is now going to build a FieldMap, a new map from make_field_map that carries those info values itself. So the walk needs to accept that map type as well. Because the map and the store share the member names for every value a file carries, I can make output_nodes a template over the store type instead of writing an overload. I'll also update the header comment: readers walk the FieldMap they fill, and writers walk a const FieldStore.

Getting values from a map into a store, or back again for writing, needs one place that lists every file value: d_elm, aper, k_s_EH, ifield, iend, the three ksym values, Nox/Noy/Noz, the axes, the six bounds, and ExOut through HzOut. A template copy_file_values from one type to the other does this in both directions with a single list. That keeps the fields from drifting apart, which two hand-written copy routines could easily do. The info-only members (format, sets and the rest) stay out of the copy, because a store does not carry them. The include of store/field_store.h becomes store/grid.h, plus <cstdint> for std::int32_t, since this header no longer needs the store itself.

Other code needs attention too. Callers of read_field_file must take the unique_ptr result. The binary and text readers take the map. arrays_for_ifield is probably already a template. A test should read a file, copy it into a store, write it, read it again, and check that every copied value matches. It should also check that output_nodes agrees for both types.